The conduit tool page has Backup, Restore and Report buttons, but they do nothing yet. Users who have installed and tuned their Palm conduits cannot save the current Conduit Manager settings to a named set in the program directory. They cannot put a saved set back later, and they cannot produce a readable report of every conduit. Backing up needs a dialog where the user picks a new or existing set, with a description. Restoring needs a dialog that lists the known sets with their backup times. A report should open in the user's browser. Bad set names and unreadable or empty set files must produce clear messages rather than half-done writes.

Today OVTool can install, uninstall and apply settings for a single conduit. It opens property dialogs through the IOVPropDialog port, and it logs. The page's OnCommand routes the properties, refresh and log buttons, but it has no cases for IDC_BTNOVBACKUP, IDC_BTNOVREST or IDC_BTNOVREPORT. The tool has an m_pBackupSets list that the settings file fills through ReadSettingsFile, one entry per "Count". Nothing in the tool exposes or changes that list, and nothing writes set files.

I keep the tool free of window code, the same way the existing ports work. A new IOVSetDialogs port has ChooseBackupSet and ChooseRestoreSet, each of which returns the chosen file name on OK. OrvelloPage implements it by running TfmOVBackup and TfmOVRestore. OVPorts gains pSets, which defaults to null. The tool then has btnOVBackupClick, btnOVRestClick and btnOVReportClick. The report button simply calls WriteConduitReport. Behind these sit BackupConduitSettings and RestoreConduitSettings, plus list accessors: first, next, count, clear and add. AddBackupSet returns the existing entry when the file name already matches and otherwise appends a copy. That avoids duplicate rows when the same set is backed up twice, and it returns null when there is no list. WriteConduitReportTo takes a caller's path so the report bytes can be tested without launching the shell. WriteConduitReport writes condrpt.html in the module directory and opens it.

Set names need care because a set lives at strModuleDir plus the name, and SetPath just concatenates the two. IsPlainSetName refuses anything that is not a plain name and gives the reason through pWhy, for kOVBadSetName. This happens before anything is written, so a typed separator or a device name such as CON or COM1 cannot escape the directory or hit a device. The new source checks the part before the first dot, with trailing spaces trimmed and case ignored. BackupTime reports the file's creation time as local time in the "%02d-%02d-%04d %02d:%02d:%02d" month-day-year form, and it is empty when the time cannot be read. When a set is overwritten, its original creation time is kept so the list stays meaningful. I add the message constants for success, no selection, write failure, unreadable set, empty set and bad name.

Adding a set changes the list, so the settings file has to be rewritten. WriteSettingsFile now returns bool and replaces the file through a copy, so the old file survives a failure. Its other callers probably need a look for the new return value. The dialogs need resource ids in the 830–869 range. Any other users of OVPorts may need pSets set.

Tests should cover several things. IsPlainSetName should reject separators, device names with extensions, and empty names. AddBackupSet should return the same pointer for a repeated name and null without a list. Restore should show the unreadable or empty message on such files. A backup to an unwritable path should report kOVBackupFailed and leave the list unchanged. WriteConduitReportTo should produce stable bytes.